Today the child support run gives no sign when it stops partway, for example on a hand-entered net income too large to compute. The callers carry on as if it had finished. In the Express transfer to the worksheet, line one can be filled from a run that never completed. In the result window, Adjust or Reset can change which nets count as entered by hand, so the window and the printed report disagree with the figures. When the run stops and shows its message, the sheet, the state and the boxes should all stay as they were.

Right now the driver's ComputeChildSupport returns void. The Express transfer, GetDataFrom, can only stop early when one of its checks fails, and the test fake records a "driver" step, so it can tell whether the driver ran. The NetIncomeServices hook computeChildSupport is also a plain callable with no result. So when the run halts after showing its message, neither the transfer nor AdjustIncome or ResetIncome can tell that it halted. They go on to write the worksheet box or to change ManualNetState.

I want the run to report whether it completed. The simplest way is for ComputeChildSupport to return bool, with the services hook returning bool as well. Callers can then bail out the same way they already do for a failed check. I considered re-reading the case variables afterwards to guess whether the run finished, but that is fragile. An output such as MoNetIncome may have been set before the stop, and the fake's netAfterDriver shows how easily that happens. The real driver and every implementer need the new signature, and existing lambdas in tests must now return true.

For this test fake I add a driverStops field, and ComputeChildSupport returns its negation. The test that checks "stopped leaves the sheet" gets an extra case, -1, where every check passes but the run stops. In that case the driver step must appear, the text on the sheet must be unchanged (including the planted "$ 777" on WS1f), the last step must still be "express", and GetDataFrom must return false. For checks 0, 1 and 3 the driver must still never run.